When many workers run at once (say `-j 32`) over a tree full of drawings with very large previews, each worker reads and decodes its own big bitmap at the same moment. Peak memory then grows with the number of workers, not with the work, and a run can use far more memory than it needs. The wanted outcome is a bounded peak: the memory a run spends on large previews should stay within a fixed limit, however many workers there are.

Today every worker in `Scheduler::WorkerLoop` owns its own `CDwgThumbnail`, and the calling thread has one in `m_thumbnail`. None of them takes any notice of the others. A thumbnail also keeps its bitmap after `RunDrawing` returns, until the next `Reset`. With 32 workers and multi-megabyte PNG previews, that many full bitmaps can be alive at once. I want one shared budget that every thumbnail draws on. I set it in the scheduler to four times `kMaxDibBytes`, so a run holds a few of the largest bitmaps at a time rather than one per worker. `m_memory` has to be declared before `m_thumbnail`, so it is built before any thumbnail points at it. I point each worker's thumbnail and the caller's at it. Capping the worker count itself would cost throughput on the many small drawings, and those are most of the work.

Two edges need care. First, a grant must be given back as soon as a drawing is done. So `RunGuarded` releases the preview after both the normal path and the exception path, which means the status now goes into a local variable instead of being returned from inside the try. Second, no worker may wait while it already holds a grant, or workers could deadlock against each other. The reservation side, which I put in the thumbnail, releases the old grant before it takes a new one, and small previews skip the budget entirely. The test runs two dozen 4096×4096 PNG drawings under `-j 32`. It should confirm that the run still succeeds and that peak memory stays under a fixed ceiling.